The Split sheet always claims that every part is a stream copy, instant and lossless. For a video that claim is often false, because a part that does not start or end on a keyframe has to be re-encoded. The sheet should describe what will actually happen for the current cuts. While a video's keyframes are still being read, it should say that it is reading them, so users are not misled about speed or quality.

Right now SplitView builds its header with a fixed label saying every part is a stream copy. It never updates that label, whatever the file is or wherever the cuts sit. SplitModel now has an explanation() that separates audio-only files from videos and checks whether every cut lies within TrimPlan::tolerance of a keyframe. So the view only needs to keep a handle on the label and set its text in refresh(). refresh() already runs after every change to the cut, the part count or the keyframes, so I don't need a separate update path.

Keyframes arrive after the sheet opens, so there is a window where the answer is unknown. I'll mirror TrimView: awaitKeyframes() marks the model as video and clears m_keyframesKnown, and setKeyframes() sets it again. m_keyframesKnown defaults to true so audio sheets never show the waiting text. The presenter should call awaitKeyframes() for videos before showing the sheet. I'll add an explanationText() accessor for tests. The test should check that the waiting text appears after awaitKeyframes(). It should also check that after setKeyframes() snaps the cut onto a keyframe, the text mentions a stream copy.